The radio's command-line and remote-control messages are hard-coded English. One example is the sleep-timer complaint when the argument isn't a whole number. Users running the radio in another language see these refusals untranslated. They should go through the toolkit's translation system like the rest of the UI text.

In addRadioCommands, the sleep handler parses the argument with toInt. When that fails, it writes a QStringLiteral into *why: "the sleep timer takes whole minutes, not '%1'". That string reaches the user through the remote-control refusal path, so it is never translated. The same pattern runs through the whole command path: RemoteControl::run, deliverToRunningRadio, the preset-file command, and the manager's setSleepTimer, auto-store and recording refusals. I want them all converted in one sweep rather than leaving a mix.

Here I wrap the text in vxTr with a format resource id. Following the existing naming, that is FMT_ for strings with placeholders and a CMDLINE group for command-line text. I also add the vxtext.h include. The English text stays as the fallback, and .arg(argument) is applied after translation so the placeholder survives. A test should check that a non-integer argument still refuses with the argument quoted in the message.